The basin ledger closure test for the example with a glacier can only set its run length in whole days, and both the sanitized and the normal build are pinned to one day. Under the sanitizer a full day is needlessly slow. In the normal build one day is too short to show that the balance closes across a day boundary. The test also runs with whatever OpenMP thread count the process has, which crawls on a busy machine. I want the run length set in hours: a few hours when sanitized, two days otherwise. The run should stay fast and deterministic under load.

Today `ExampleWindowControl(startDay, days)` rewrites the `[model_time]` block of the example's basin.ctl. The run starts at hour 1 of `startDay` in June 2019 and ends at hour 24 of `startDay + days - 1`. The test uses a `Days` constant that is 1 in both branches of `RUVEX_SANITIZED` and expects `ledger.Steps()` to equal `24 * Days - 1`. So the smallest window is 24 hourly steps. The sanitized build cannot go shorter, and the two branches are identical, so the split does nothing.

I'll make the window count hourly steps. The end time becomes hour `(hours - 1) % 24 + 1` on day `startDay + (hours - 1) / 24`. The edge case to check is an exact multiple of 24. With 48 hours, the end is hour 24 of `startDay + 1` and not hour 0 of the next day, which matches the old 1-based hour convention. With 6 hours, the end is hour 6 of the start day. Nothing here handles a window that runs past June 30. With start day 12 and at most 48 hours that cannot happen, but a much longer window would produce an invalid date. I'll rename the constant to `Hours`, set it to 6 when sanitized and 48 otherwise, and make the step expectation `Hours - 1`. That keeps the same one-fewer-than-the-number-of-timesteps relation the old expectation had.

For threads, the ledger reads storages between steps, so parallel regions inside a step gain little at this grid size. On a loaded machine, OpenMP workers that spin waiting for work mostly slow things down. I'll pin the run to one thread inside `RunWithLedger` with a small RAII guard. It saves `omp_get_max_threads()`, calls `omp_set_num_threads(1)`, and restores the old value on scope exit, in the same style as the existing working-directory restore. That keeps other tests in the binary unaffected. The test file then needs `<omp.h>`. I should confirm the test target already links OpenMP, which it probably does since the model uses it. Setting an environment variable would be an alternative, but it is awkward from inside gtest and would leak into later tests.

The test still has to pin the same things: precipitation above zero, a run residual relative to `RunScale()` below 1e-9, and a worst relative step below 1e-9. The step count is now `Hours - 1`. The 48-hour run adds real coverage because it crosses midnight, where daily-resolution inputs or date handling could break the balance.